When no photo is open, for example before anything is loaded or after a DNG is refused or a file fails to load, the zoom button, the deblur circle control and the final-result button can still be enabled. The deblur indicator can also claim work is happening on nothing. A compare snapshot from the previous photo can survive into the next one, and a refused DNG leaves a stale "loading" status. These controls should only respond when a photo is actually shown.

At present, `FileSelected` clears both pictures but keeps `compareBitmap` and `comparing`. A compare that is still running when the photo changes therefore carries the old photo's undeblurred crop into the new one. I reset both at the start of selection. On the failure path that hides `blurPanel`, nothing disables `btPercentage` or `sbDeblurCircle`, so I disable them there. When `ProcessDNG` refuses a file, the early return leaves `lbStatus` showing its loading text, so I clear it before returning.

`btCreatePreviewClick` enables `btApplyDeblur` whenever the kernel is non-empty, even with no photo behind it. I gate it on a single test, `PhotoOpen()`, which checks whether `imgPreview` has a picture. I use that instead of adding a separate flag that would have to be kept in step, and the same test serves `EnableControls` and `KernelNotEmpty`. For the indicator I combine `deblurActive` with `PhotoOpen()`.

Tests should check that `btPercentage` is enabled only when a photo actually opened. They should also check that key presses during a compare keep the undeblurred crop in view, and that leaving the compare shows the fresh result.